Every status board controller (dining, services, check-in, group check-in) carries the same code twice. One copy wires its detail's close request back to the board when the detail is made. The other closes the detail when the board closes. Move this shared behaviour into the board base class so each board stops copying it and new boards get it for free.

Today DiningStatusViewController::makeDetail builds a DiningDetailViewController and connects its closeRequested signal to a lambda that calls detailClosing(). It also overrides closeDetail() to close detail() if there is one. The services, check-in and group check-in controllers repeat both pieces almost word for word. The base class declares closeDetail() pure virtual, so every subclass is forced to write it. The copying exists only because the base class doesn't know the detail's type. Each detail controller probably derives from a shared BoardDetail, so the base can connect closeRequested and call close() through that type.

I'll give BoardScreen a helper that takes the new detail, connects it to detailClosing(), and returns it as a QObject*. makeDetail then becomes a single return through it. closeDetail() becomes a virtual with a default body that casts m_detail with qobject_cast and closes it if it exists. That keeps the existing "nothing made yet" case as a no-op. The header needs the BoardDetail include, and every subclass drops its closeDetail override. A test should check that a detail's close request still makes the board poll and hide the detail, and that closing a board that never made a detail does nothing.